Several parts of the code turn a clock time into local-time text, and each does it its own way. Each repeats the same localtime_r and strftime steps with its own buffer size and formats. The event log has its own private copy of this, and so do the Kelvorn main form and the Stavrik run record. I want one shared platform way to write a time point as local text in a given format, and to get its local calendar fields. The event log should use it. Its file names and line stamps must come out as they do now.

Today the event log keeps two helpers in its anonymous namespace. LocalTime turns a Clock::time_point into a std::tm via localtime_r. Format runs strftime into a 64-byte buffer and builds a string from the returned length. FileFor uses these to build the "%Y-%m-%d.log" name. Write computes the tm once and uses it for both the "%Y-%m-%d %H:%M:%S %z " prefix and the DayNumber used to decide whether Prune runs. The same localtime_r and strftime pattern appears elsewhere with 32-byte buffers. So I am moving it into the platform layer, with LocalTimeText(time, format) for strings and LocalCalendar(time) for the std::tm.

In Write I could keep a local std::tm and format from it, but then the file would still need its own strftime wrapper. Calling LocalTimeText for the prefix and LocalCalendar for DayNumber converts the time twice. That is cheap, and the same time point gives the same day, so the pruning decision and the date in the file name still agree. DayNumber(const std::tm&) stays as it is. Buffer length is a small concern. The shared helper must cope with the longest format in use, the one ending in "%z " with a trailing space. The text must keep that space, so the message still sits after a single space.

The other callers change to the shared helper in the same way. For a test, I fix TZ to a zone one hour east of UTC. A UTC instant at 23:40:05 on 2026-12-17 then has to read as 2026-12-18 00:40:05. The "%z " format must give "+0100 " with the trailing space kept, and LocalCalendar must report day 18 and hour 0. That checks both the zone offset and the date rollover.